The timeout test for a configured adapter checks cleanup by asking the interrupt handler whether one specific process group is still recorded. That narrow query should no longer be needed. The test should still prove that, after a timeout, the adapter's group no longer holds any of the handler's record.

Today `TimeOutNamesLogBaseAndLeavesNoProcess` ends with `EXPECT_FALSE(korvex_common::interrupt::is_recorded(adapter))`. The interrupt tests use the same per-pid question, so `is_recorded` probably exists mainly for tests. I want to check through the public interface instead, using `record_group` and `forget_group`. The new test helper `free_group_slots` records made-up groups starting at 1 << 23, which is above any pid the system hands out. It stops when the handler refuses or after 1000 tries, forgets them all, and returns the count. A group that is still recorded shows up as one fewer free slot.

So I take the count before `ka::invoke("slow", ...)` runs and require the same count afterwards, with a message saying the adapter's group is still recorded. This pins that the timeout path forgets the group, and not just that it kills the processes. One limit needs a look: the probe caps at 1000, so the handler's table must be smaller than that, or a leak would not show.